Two places in this file take an flock on a descriptor, tryLock and the FolderLock constructor, and each carries its own copy of the retry-on-EINTR loop. The copies can drift apart. Both callers should share one EINTR-retry behaviour, with no change in what either does today.

Right now tryLock loops on ::flock(fd, LOCK_EX | LOCK_NB). It retries while errno is EINTR and returns errno on any other failure, or 0 on success. The FolderLock constructor repeats the same loop with a blocking LOCK_EX. On a non-EINTR failure it just returns, leaving m_folder unset, and on success it assigns m_folder = folder. The anonymous namespace already holds a small helper of this kind, retryingClose, so I'll put a matching helper there. It takes the operation flags and returns 0 or the errno. tryLock then becomes a single call, and FolderLock sets m_folder only when the helper returns 0.

Each caller keeps its own semantics. tryLock still reports errno, so a held lock probably surfaces as EWOULDBLOCK exactly as before. FolderLock still swallows the error and stays unlocked. I'll check that the destructor's unlock path, and any other flock use in the project, doesn't need the same helper. A test should pin down that tryLock on an already-locked file returns a nonzero error, and that FolderLock acquires and releases the lock.